The key-function diagnosis explains why the cache's key function spreads the sweep as it does, but it never says whether that spread is acceptable. Nothing can fail on a bad key function, and there is no way to hold alternatives up against it. I want a pass/fail verdict with its reasons. A key function should fail when it never reads a field, gives keys outside the table, or shows empty keys, a busiest key or a chi-square that random hashing would rarely produce. I want the verdict shown for every candidate, and a --check option that fails when the cache's own function fails.

Today the header gives the diagnosis its figures: expected keys by hit count, the listed-inputs bound, and busiestChanceText, which prints "P(busiest >= M) = ..." or "< 1e-300" into a 48-byte chance_text. That text is fixed to the busiest-key event. A verdict has to quote several chances: empty keys, the busiest key, and both tails of the chi-square. Each needs its own event text, and some are upper bounds. So I am generalising the formatter into chanceText(event, relation, chance). The relation is "=" or "<=", and the buffer grows to 96 bytes to hold longer event descriptions. busiestChanceText stays as the busiestAtLeast case.

For the empty keys I do not want an exact distribution. I will bound the chance from above by the expected number of all-empty sets of e keys, C(m, e)(1 − e/m)^n. Because it is an upper bound, a verdict drawn from it errs toward passing, which is the direction I prefer. It will be printed with "<=". For the chi-square I will treat the baseline as repeats times a chi-square with HASH_KEYS − 1 degrees of freedom and return both tails. The lower tail is reported only as "more even than random", never as a fault. The logs of C(m, e) and of the tail functions need care so that huge n and m do not overflow. Values below what doubles can tell apart should land in the "< 1e-300" text.

The verdict itself is judge(outside, diagnosis). It fails on a never-read field, on any key outside 0 .. HASH_KEYS − 1, or on any of the three figures whose chance under a uniformly random key function falls below UNLIKELY = 1e-4. A truly random key function reads every field and stays in the table, so it can only fail on a figure. A union bound over JUDGED_FIGURES = 3 figures keeps its false-failure rate within MOST_FALSE_FAILURES, and a static_assert pins that. The diagnosis is read only when nothing fell outside, because it is not computed otherwise. The reasons go into a fixed 320-byte buffer with "; " separators and no double quotes, so they can sit in a CSV cell.

The program needs a candidates table, a per-candidate verdict column, --check, and the headline naming keyCandidates[0] instead of a hard-coded name. Tests should pin the following: chanceText's "=", "<=" and "<" forms; emptyChance decreasing in e and capped sensibly; chi-square tails summing to about one; judge failing on outside keys without touching the diagnosis; a never-read field failing; and an overly even spread passing with its chance quoted.